The run warns that frames were "marked undersampled, SCL and SDA changing on one sample" every time the plug-in marks any frame. For most files that is just noise. A zero-delay simulation, SDA moved by a gate delay, and a recording whose sample holds both SDA's change and SCL's fall all decode correctly, and they still get the warning. The warning should appear only where the decoder's reading really may be wrong. When it does appear, it should say which kind of coincidence it found, how many times, and how the decoder read it.

Today `UndersampledWarning` takes only the count of undersampled frames, the frame total and the summary. It returns the warning whenever that count is non-zero. So the zero-delay gate-level dump read at 1 GHz in `EdgesOfTwoChannelsCloserThanAnySampleAreReadOnOneSample` ends with a one-line error, even though its decode matches the file. The plug-in's marking says only that the two lines changed on one sample. It says nothing about whether that matters.

The cases are not alike, and I want to split them. When SDA changes on a sample where SCL rises, the decoder takes SDA's new level as the bit, so the bit may have either level. When SDA falls with SCL after SDA rose since the last bit (a STOP or a release), the fall is read as after SCL's. After a STOP that becomes a START with no frame of its own, and the bytes that follow land outside a transfer. Every other SDA change on an SCL edge is read as made after the edge, which is what a device does. Where the file puts both at one time, or SDA later, or a recording's sample holds both, that reading is all the file says. The one exception is where the file has SCL changing just after another line, squeezed onto one sample. The channel summary already counts those as `joined` and `crowded` on SCL.

So the plug-in run has to report the three counts to me. I'll add `sdaBeforeSclRise`, `sdaAfterSclEdge` and `fallsAfterRise` to `RunReport`, and also `byteFields`, which the run fills from the records. Collecting them from the SDR decoder's marks on SCL is a change elsewhere that I still need to check. The warning then takes the report, the summary and the channel plan. It stays silent unless frames are marked and at least one of these holds: a rise count, a fall count, or after-edge changes (less the falls, clamped at zero) together with a non-zero SCL joined-plus-crowded count. When it fires, it lists each reading that applies with its count, joined by semicolons, between the old opening and the old advice. I could have dropped the warning for simulations entirely, but that would hide the rise and STOP cases, which do go wrong in dumps too.

Some expectations in this file move. The undersampled line that the instant dump produced becomes an empty standard error. In `DefaultLanesComeFromTheScopeOfTheChosenSda`, another warning line now follows the lane-choice message because SCL and SDA idle high, so `ExpectOneLineError` becomes `ExpectFirstLine`. The advice test's off-grid case needs the same treatment. Its bus-session expectation grows the new reading list.

The new test should pin the warning to the reading it describes, and pin the decode as well. I'll build a 400 kHz I2C bus with SDA delayed after SCL's fall and a configurable START hold. Its exact session is the reference and must run with empty standard error. The cases are these. A zero-delay dump and recordings at 1 and 2 MSps decode like their reference and say nothing. A 50 ps gate delay decodes the same, with only the closest-pair note on its last line. A short START hold recorded at 1 MSps gives the fall reading and a different decode. SDA moving at SCL's rise, as a dump and as a session, gives eight rise changes and a different decode. SDA 50 ps early gives the after-edge doubt with 12 joined or crowded SCL changes and an unchanged decode.

I'll compare output with the time column dropped. Recorded samples shift times without changing what was decoded, and the check should be whether the decode matches or differs as the case claims. For what was said, I'll read only the last line of standard error, because other warnings may come before it.